When an engine file has a link whose category is not a number, opening it stops with only "'x' is not a valid integer value". One bad number throws away the whole database, and the message does not say which link is at fault. Keep the other links, give the bad one category 0, and name it in the message.

Today a non-numeric category in the ln array ends the open, and the message is just the bare conversion text. The CLI test in FailuresEndWithTheirMessage expects exactly that text from dump, with status 1. Once the reader recovers from the bad number, that same file produces a different message. The wording becomes "'x' is not a valid integer value (link 1)" followed by a second line, "The link was given category 0." The link number counts from 1, so the first link in the array is "link 1".

The window test shows the link is kept as category 0 and the message comes as a Warning, not an Error. The CLI test still expects status 1 for dump. So the command line apparently reports the warning and keeps a failing exit code. How that happens needs a look in the CLI code rather than an assumption. This test should pin down the full two-line output, with its trailing newline, and the exit status.